In the preview, after going back or forward between local files, the history keys (Backspace, Alt+Left, Alt+Right) stop working until the user clicks the page again. The newly shown page should get the keyboard focus by itself, so that keyboard navigation keeps working from one page to the next.

Right now the scheme handler no longer gives every local page one shared host. Each local file is its own origin, so when the preview moves to another file, the engine swaps in a new page widget. eventFilter already watches each page widget as it appears under view_ and turns an unmodified Backspace into backUnlessEditing. But the focus stays with the old widget as it goes away, so later key presses never reach the new page. Putting the shared host back would keep one renderer. I don't want that, because separate origins are intended now. The fix has to follow the focus across the swap instead.

When a watched page widget that has focus gets a Hide event, I'll queue a call that focuses view_->focusProxy(). The call is queued because the swap isn't finished while the event is delivered. It only acts if that proxy is visible and doesn't already have focus, and hiding an unfocused widget queues nothing. The end-to-end test should send keys to whatever widget has focus, and wait until that is the focus proxy after each navigation.